A portrait shown small, such as a heroine beside an answer, is drawn only from its scaled copy. Yet its full-size pixels stay fully unpacked in memory the whole time. Those idle full-size pixels should be held packed while the copy is drawn. The frame must look the same, and the picture must come back correctly when shown at full size again.

Today Texture2D has one way to shed memory, releasePixels. It packs the surface into run/colour pairs when keepPacked is set and the picture isn't noisy, releases the texture, and always drops the scaled copy too. TextureCache::releaseIdlePixels only considers textures whose last use is more than a frame old. A picture drawn every frame from its scaled copy therefore counts as used and keeps its full-size surface. I'll track a separate _originalUsedFrame, set through markOriginalUsed wherever the full-size pixels are drawn or read; which call sites those are still needs a look. originalIdle checks for a scaled copy, held pixels, a path, and more than one frame since the original was used. packOriginal then packs while keeping the copy.

Rather than duplicating the packing, I'll move the body of releasePixels into releaseAll(keepPacked, keepScaledCopy). releasePixels still returns false for path-less pictures, and packOriginal skips them too. In the cache, the original-idle case goes in the else branch. That way a fully idle texture is handled only once, and `freed` now starts before the loop. A test should show a half-scale portrait packed and still holding pixels, under the byte bound, with the same frame, then match again at scale 1.